While the router tab is busy sending to the product, the USB ports reservation button stays enabled, and an open reservation view can still be edited and applied. A person can then change reservations in the middle of a send. While busy, the button and the whole reservation view, including its "reset all" control, should be unusable. Both should come back once the tab is idle again.

Today `UsbPortsReservation::enableApplyWhenConsistent` sets the tab's `buttonPortReservation` enabled from the input and output consistency checks alone. The current RouterTab test even expects the button to stay enabled after `setEditorMode (editorBusy)`. So going busy only greys out reset and clear. Disabling the button in `setEditorMode` alone would not hold, because any recheck of consistency in the view switches it back on. The reservation view itself therefore has to be disabled while busy. The consistency update then has to respect that, enabling the button only when the reservations are consistent and the view is enabled. I will make `setEditorMode` disable or enable the open view along with the button. The view may not exist when the reservation view is closed, so that path needs a null check. On returning to idle the button and view come back; whether the button should then also honour consistency needs a look.

The test should open the reservation view through the button and check that `grid().getUsbPortsReservation()` is non-null and enabled. After going busy, the button, the view and its `resetAllButton` should all be disabled. Back to idle, the button and the view should be enabled again. A click on the button should then close the view. The test then goes busy again so the existing checks on `inputButtons` and `outputToggles` still run. It needs the UsbPortsReservation header.